Ask for an encoder test case: a symbol dictionary that defines no new symbols of its own. It imports another dictionary and re-exports only every other symbol of it. Such a stream must decode correctly with jbig2dec, in both arithmetic and Huffman modes. This layout is legal and is handy for trimming a shared dictionary down to a subset. Nothing checks today that the writer handles it, so a broken stream could go unnoticed.

The existing jbig2dec round-trip tests build dictionaries that contribute their own symbols. I am not sure anything covers a dictionary whose new-symbol list is empty and whose export flags apply only to imported symbols. That case probably hits paths in the writer that nothing else reaches. With zero new symbols, no height classes should be written. In Huffman mode, no symbol-width or collective-bitmap data should appear. The export-flag run lengths must still cover every imported symbol. Because the first flag here is false, the run encoding starts with a non-exported run, and strict alternation of runs matters. If any of this is subtly wrong, jbig2dec would reject the stream or export the wrong glyphs. The writer's own bookkeeping in Exported would then disagree with what the decoder sees.

So I build 300 glyphs, sorted with SortedForHuffman so one list works for both coding modes, and write them as the first dictionary. The second dictionary imports the first, adds nothing, and sets the flag only for odd indices. I assert that Exported returns exactly half the glyphs. Then I lay those out on a 64×30 page, using a text region that references only the second dictionary. The test passes if the jbig2dec output matches the drawn expectation. If the test fails, the writer probably needs fixing for the empty-new-symbols case. That still needs a look.